Inserting a symbol while a cell editor is open over a grid cell does not work properly. With the style editor focused, the symbol is refused with the "not inserted" status. With a text cell editor focused, a block still selected in that grid is ignored and only the editor's own text gets the symbol. The wanted behaviour is the same as when the grid itself has the focus: offer to fill the selected block, and otherwise put the symbol into the focused editor. Symbol insertions into grid cells should also mark the form as modified, so they are not silently treated as unchanged.

Today ВставитьСИМВ decides by the target of the focused widget. For a Text target it calls insertIntoText straight away. GridBeingEdited falls through to None and only sets SymbolTexts::NotInserted. Only a focused grid reaches insertIntoBlock. That function first selects the ordered block with setRow, setCol, setRowSel and setColSel, then hides the cell editors. It asks SymbolTexts::BlockQuestion when the block has more than one cell, and on Yes writes the symbol into every cell. Neither that path nor the grid branch of insertIntoText calls markModified, so these edits do not flag the form.

So the gap is that a cell editor sitting over a grid has no route to that grid's block. There is also a subtler problem: the selection moves in insertIntoBlock run with grid events live. If an editor is open, moving the current cell can commit it or lay a new editor over another cell before the question is even asked. I plan to add a gridBeingEdited helper that resolves the grid through GridEditingOf(m_form) and its FGIndex element. When no grid is being edited, it returns null.

I want insertIntoBlock to take a fromGrid flag rather than write a second block routine, because the fill loop and the question are identical. When the grid itself is focused, it keeps selecting and hiding the editors up front as now. When the call comes from an editor, it leaves the editor alone until the answer is Yes and hides the editors only then. On No, or for a one-cell block, it returns false, and the caller passes the symbol to insertIntoText on the focused editor. That editor still belongs to its original cell and writes the symbol there when it is left. Because the selection lambda can now run while an editor is open, I wrap it in SuppressGridEvents. I save and restore the previous value instead of forcing false, since the lambda is also called right after the fill loop. I also add markModified after a successful fill and after the grid branch of insertIntoText.

For the Text case, I offer the block only if there is an edited grid and its row or column differs from rowSel or colSel. Otherwise the plain text insertion stays exactly as before, including when the helper returns null. For GridBeingEdited, a null grid keeps the NotInserted status. Otherwise the call goes through insertIntoBlock with fromGrid false. A single-cell selection there returns false without touching the selection. In the focused-grid Yes path, hideCellEditors now runs twice. I expect that to be harmless, but I will check it. The header declaration needs the new parameter and the helper.

Tests should cover several cases. A style editor focused over a grid with a multi-cell block should get the question, and on Yes every cell gets the symbol prefixed and the form is marked modified. On No, only the editor's text changes and its cell receives it on leaving. A text editor with a one-cell selection inserts directly with no question. A focused grid still behaves as before. Selecting the block from an open editor must not commit it or open another editor.